The day view's timeline is hard to use on a real meet day. When the day has more lines than fit in the window, the timeline is squeezed and the last lines are lost rather than scrolling. Once a long day is scrolled down, the hour labels scroll out of sight. The pale blocks are hard to see, and a one-minute swim can shrink to a sliver. Nothing helps the eye follow a label across to its block, and the last hour's label can be clipped at the right edge. The timeline should scroll, keep its hours in view, and be easy to read.

Right now `DayTimeline` overrides `sizeHint` only. The scroll area has `widgetResizable` set, so with nothing declared as a minimum it can shrink the timeline to fit the viewport. The last lines are then drawn at a `lineTop` past the widget's bottom and simply disappear. Scrolling is what I actually want here. I'll add a `minimumSizeHint` that keeps the full height from `sizeHint` and allows a width of `kLabelWidth + 400`. A short day still stretches to fill the view, and a long one gets a scroll bar instead of losing rows. The matching declaration goes in the header.

The hour labels are painted at a fixed y of 2, inside the first `kScaleHeight` pixels of the widget, so they scroll away with the top of the page. I'll split the labels off from the quarter-hour grid lines. The grid keeps running down the page. The scale is painted last, at the top of `visibleRegion().boundingRect()`, over a band filled with the Base colour and finished with a grey rule. Painting it last lets it sit over rows and rest links that scroll beneath it. The catch is that `QScrollArea` scrolls by blitting the already-painted content. On its own that would copy a stale scale down the page and only repaint the newly exposed strip. The form therefore has to connect the vertical scroll bar's `valueChanged` to the timeline's `update()`, so that each scroll repaints the whole widget. I'd prefer that over moving the scale into a separate header widget outside the scroll area. A separate widget would have to repeat the `x()` mapping and keep its width in step with the timeline's; the chosen approach stays in one paint routine at the cost of a full repaint per scroll.

For readability, I'll shade every other line with a light stripe colour and move the marked-line fill into the same first pass. Both are then painted before the grid lines, so the quarter and hour lines show through. Today the marked fill is drawn inside the row loop and covers the grid. The marked colour gets slightly stronger so it stands apart from the stripe. The stripe and marked passes and the row loop all need the same visible-rect test, so I'll pull it into a small `shown` lambda. I'll also darken the block colour, since the current pale blue-grey barely contrasts with a striped background, and make the quarter-hour lines a touch darker.

The minimum block width is currently `left + 3`. On a whole day's scale a one-minute swim lands around that width, and that is easy to miss. I'll raise it to a named `kMinBlockWidth` of 6. The hour label rect spans 30 pixels either side of its tick, but `kRightMargin` is only 16, so the last label is cut off at the right edge. Raising the margin to 34 leaves room for it.

A few edges need care. Before the widget is visible, `visibleRegion` is probably empty, and its bounding rect's top should then be 0, which is the old position. The hour loop steps by `kHour` from `m_from`. It therefore relies on `m_from` sitting on an hour, which is probably true, since the grid loop already treats that point as an hour tick; I'll still check that.

A test should build a day longer than a small window and confirm that the timeline is taller than the viewport. The scroll bar should start at zero. Choosing a swimmer whose event comes late should move the scroll bar down. Scroll position alone can't pin the sticky scale, but a grab of the view helps inspect it.